When a keyboard's HID report descriptor is read but can't be used (too long, cut short, or unparsable), the keyboard list just says "assumed: no report descriptor", which is misleading. The list should say why the reports are assumed, while the keyboard keeps working with defaults.

Right now enumerate reads each interface's descriptor and, if it isn't empty, stores whatever parseReportDescriptor returns. When parsing fails, the reason is thrown away. An oversized descriptor is also dropped silently, because the sysfs reader returns an empty array past 4096 bytes. So listAttachedKeyboards cannot tell "none" from "broken", and identityBlock always prints "no report descriptor".

I'll move all the judging into one place, usableReportDescriptor. It takes the raw bytes and fills a problem string: none, over the size limit, or the parser's own error. enumerate stores the result and the problem on HidInterface as descriptorProblem. listAttachedKeyboards copies that onto AttachedKeyboard, and identityBlock prints it. The readers have to return one byte more than the limit so that "too long" can be told apart from "exactly full". Tests should cover an empty descriptor, one of exactly 4096 bytes (accepted), one over 4096 bytes, one truncated mid-item, one truncated after an item, and a parse error. Each should produce the right message.